Stopping an encoder run only sends it a polite end request. A run stuck where that request never reaches it, such as a read from a hung mount, never finishes, and that blocks the window from closing. A run that ignores the request should be forced to end after a short grace period.

Today terminate() sends SIGTERM when the process is running and has a valid pid, and then does nothing else. A process blocked in an uninterruptible read keeps running_ true forever. Anything that waits for finished then waits forever, including the close path. I'll keep SIGTERM first so the encoder can still remove its unfinished output. I'll add a single-shot killTimer_ that sends SIGKILL after kStopGraceMs (2000 ms), but only if the run is still going when it fires.

The timer is created on the first call only, so calling terminate() again doesn't restart the grace period. The header comment needs to say that a stuck run is killed. Because the probe time limit calls terminate(), a signalled exit should count as a failed read. A test should check that a child ignoring SIGTERM ends after the grace period, and that one that exits quickly gets no SIGKILL.